When a video or animated picture cannot be read, the reader reports only a sentence of text. Callers cannot tell a format we do not support from a damaged file, a file we refuse on purpose (an oversized frame, a playlist that names other files) or running out of memory, except by parsing the message. The picture decoders and screen capture need the same fix. Failures from opening and decoding video should carry a machine-readable kind alongside the same human message, so callers can react to each kind and users keep the wording they see today.

Today `VideoFrames::open`, `VideoFrames::next` and the helper `grey_of` all return `std::expected` with a `std::string` error. Every failure is a string wrapped in `std::unexpected`, most of them built with `fmt::format`. The text is useful to a person, but the only way for a caller to tell "unsupported pixel format" from "cannot open as a picture or video" is string matching. The same applies to "video frame size out of range" and "out of memory". The PNG/JPEG decoders and the X screen capture are being moved to the same shape, so the video reader should not stay the odd one out.

I will switch the return types to `Result<...>` and build each error with `CoreError::media(message, category)`, returned through `fail`. I am keeping each message string as it is, so the progress line and any logs read the same. The real work is choosing a category for each failure.
- A pixel format we cannot turn into grey is `Unsupported`. That covers both checks in `grey_of`: the flags test (palette, bitstream, hwaccel, big-endian, float) and the component-count or depth test.
- A frame with a non-positive side or more than `kLargestPicturePixels` pixels is `Refused`. So is a probed format that reads named inputs, since we decline it deliberately rather than failing to understand it.
- Probe failure, `avformat_open_input` failure, `avformat_find_stream_info` failure, a missing video stream or codec, `avcodec_open2` failure and an unexpected code from `avcodec_receive_frame` are all `DamagedInput`.
- The two allocation checks use `CoreError::out_of_memory_in(name)`. The decoder code does the same in its `bad_alloc` path, so out-of-memory is reported one way everywhere.

"No video stream" is a judgement call. It could be argued as `Unsupported`. But the file did open as a container, and a media file without a usable video stream looks more like bad input than an unknown format. I will match the picture decoders' habit of calling unreadable inputs damaged.

Inside `next`, a failing `grey_of` now yields a `CoreError` rather than a string, so `fail(grey.error())` passes the category up untouched. I do not want to rewrap it as `DamagedInput` and lose the `Unsupported` that `grey_of` chose. The frame is still unreffed before that return, so the change to the error path leaves cleanup as it was. The EOF and EAGAIN handling, and the draining logic, stay as they are.

I am not introducing an error enum local to this file, even though it would be the obvious path from the string version. The other media readers are adopting the shared `CoreError`/`ErrorCategory` types, and one vocabulary lets the caller that walks a list of inputs treat pictures, videos and screen capture alike. Callers of `VideoFrames::open` and `next` that read `.error()` as a string will need updating. Their call sites still need a look, probably to use the error's message accessor or to branch on category.

Tests should fix the category for each reachable path. A file of random bytes should give `DamagedInput` from `open`. A concat-style list should give `Refused`. A stream in a float or big-endian pixel format should give `Unsupported` from `next`. The message texts should still include the file name and the av error text as before. The oversized-frame path is hard to reach, because the decoder's `max_pixels` cap probably rejects it earlier, likely as `DamagedInput` via `avcodec_open2` or receive. A direct test of `grey_of`, if it can be reached, would confirm the `Refused` backstop.